Qt Print Support gets loaded at startup even when the user only writes a PDF or never prints at all. The report painting code should depend only on core GUI paint devices, so that the printing library loads only when a preview or print dialog is actually opened.

Right now printModel takes a QPrinter, calls setFullPage itself, scales by printer.resolution(), and reads fromPage/toPage to choose which pages to print. Because of that, this file includes QPrinter and pulls in Qt Print Support, even though writePdf and renderPageImage don't need it. The preview service has the same dependency. I want printing moved into a module that is loaded on demand. So printModel should accept a QPagedPaintDevice, which lives in Qt GUI and is what QPrinter derives from. I'll use logicalDpiX for the scale and pageRanges for the range, taking firstPage and lastPage. setFullPage is a QPrinter method, so the caller has to do it. The preview job already sets fullPage, and the header comment should say the printer must be set to full paper. An empty range still means all pages, and the upper bound is still clamped to the page count.

Other pieces change too. The header forward-declares QPagedPaintDevice. The presenter builds a print job and calls the printing module, and the widget-print path uses logicalDpiX in place of resolution. One test needs to pin down that libQt6PrintSupport is not loaded at startup or after writePdf, and is loaded once a preview opens. Another should check the preview by class name with inherits(), since the test code can no longer qobject_cast to QPrintPreviewDialog.